When a run of raw ISO-2022-JP text cannot be converted and falls back to question marks, the number of '?' is wrong for JIS X 0212 or JIS X 0213 plane 2 characters. There should be exactly one '?' per undecodable character, so the replaced text keeps its length.

ForeignRun gathers a run of two-byte JIS characters as EUC bytes in euc_. For Jis0213Plane2 and Jis0212 it puts a 0x8F byte before each pair. On flush it tries toUtf8 with the run's charset. If that fails, it writes euc_.size() / 2 question marks. That count only holds when every character is two bytes. Two plane-2 characters take six bytes, so they give three '?', and mixed runs drift as well.

I count the characters as they are appended and use that count for the fallback. I could instead work it out in flush by scanning euc_ for 0x8F, but counting at append time is simpler and does not depend on how the bytes are laid out. The count has to be reset together with euc_.clear() in flush. I still need to check that nothing else clears euc_ without resetting it too. A test should feed runs of plane-2 or JIS X 0212 characters that fail to convert, including a run that mixes them with two-byte characters, and expect exactly one '?' per character.